The `render` command can draw a font baked as a one-channel distance field, and a test checks that drawing against FreeType. Nothing yet shows that multi-channel (MSDF) and multi-channel-plus-true-distance (MTSDF) fonts draw correctly. Such a font should draw exactly as the one-channel field held by the median of its first three channels. A channel that strays from the other two, including the fourth true-distance channel, must not change the picture. `info` should also name each kind and its spread. Without this check, a wrong channel choice in rendering could pass unnoticed.

Today `field_value` samples channel 0 bilinearly unless the kind is `GM_KIND_MSDF` or `GM_KIND_MTSDF`. For those two kinds it takes the median of the per-channel samples, not of the pixels, as its comment explains. The test before this one checks a four-times-scaled one-channel field against FreeType's outline. So the one-channel drawing is already trusted and can serve as the reference. What is missing is a test that the multi-channel path reduces to that same drawing.

I plan a small hand-built field of 3 by 2 pixels with spread 2, drawn at scale 4. I write it first as an SDF and keep that render as the expected image. Then I write it again as MSDF and MTSDF with one channel set to unrelated values: a position-dependent `u8(x * 97 + y * 150)`, which may wrap, and that is harmless. The other channels all hold the field. The median of three values where two agree is the agreeing value at every sample. So the render must match the SDF one exactly whether the median is taken of samples or pixels. This test pins down which channels are used, not the interpolation order.

The choice of stray channel matters. For MSDF, straying channel 0 catches a renderer that reads only the first channel, and straying channel 2 catches one that reads only the third. For MTSDF, straying channel 1 checks the median within the colour channels, and straying channel 3 checks that the true-distance channel is left out of the median. Each case writes its own PNG with the matching channel count into an 8 by 8 atlas, with the glyph one pixel in from the corner. The `.fnt` record's reserved value comes from `gm_kind_reserved(kind, spread)`, so the reader sees the right kind and spread. `SCOPED_TRACE` on kind times 10 plus stray tells a failing case apart.

While the font is written, I also run `info` on it and look for the line "kind: " followed by the kind's name and ", spread 2". The names are "distance field", "multi-channel distance field", and "multi-channel and true distance field", indexed by the kind value. That ties the reader's kind decoding to what the renderer drew. The colour-font work going on alongside touches other files. Apart from a one-line reflow of the `field_value` signature, this test needs no renderer change, and if it fails, the renderer is what needs fixing.